When the camera loses power mid-recording, the file on the card has its pictures and sound but no index. Today the viewer treats it like any other damaged file: it fails to open, the row is struck through in red, and the footage is effectively lost. We want these unclosed recordings recognised in the list with a look and tooltip of their own. Opening one should offer to recover it. If the user agrees, a recovered copy should be written next to the original, added to the list and played. If they decline, nothing should change.

Right now a recording that fails to open takes one of two paths. With the user at the controls, openFailed shows an error box. During automatic play, skipDamaged marks the row damaged with the reason, shows a note in the title and moves on. A file the camera never finalised takes the same path as real garbage. It is really a different case: the media data is intact and only the closing index is missing. With a healthy recording from the same camera as a reference, it can probably be rebuilt. So the distinction has to be made before the open fails generically.

I'll give PlayList an isRecoverable query. It asks recording::checkRecording for the file's state and caches the answer per path in a mutable hash, which is cleared along with the damaged set. The painter asks for every visible row that isn't damaged on each repaint, so checking lazily and once per entry is the cheap option; checking the whole folder up front would cost more.

A recoverable row that isn't also damaged is drawn in amber, with a darker shade when selected. The tooltip gives kReasonNotClosed. In openSelectedRow, a one-channel recording that isn't closed goes to openFailed with a recoverable flag, and that offers recovery instead of the plain error box. Automatic play still skips the row, but skipDamaged no longer marks it damaged, so it keeps its amber look. The recovery runs on a thread. noJobRunning must count that thread, and the destructor must stop it.

This breaks an assumption in the existing damaged-card tests. They create a "cut short" recording by copying the first 100000 bytes of a real one. That is exactly what a power cut leaves behind, so under the new rules the file would count as recoverable, keep its amber look and bring up the offer. The tests mean a file that is simply unplayable. I'll add a junk helper that writes the first 32 bytes of a real recording, which holds its file type box, followed by a repeated line of text. The file still looks like an mp4 by name and header, but nothing in it can be played or recovered. The three tests that used the cut-short copy switch to it, and their expectations stay the same.

The new test puts a complete recording and one cut at 2000000 bytes on a minute card, so the truncated file has real footage to recover. It then checks:
- row 0 is not recoverable and row 1 is;
- more than 20 amber pixels appear along row 1's text line in the back buffer;
- the tooltip over row 1 reads kReasonNotClosed.

Next it selects row 1 and presses what is probably the play control, 1011, and answers No. There must be exactly one box with the Russian offer text, no recovered file beside the original, and nothing playing.

Pressing play again and answering Yes must lead to the following, waiting up to 30 seconds:
- the list's current path is the _recovered.mp4 file, and both window and player are playing;
- the list has grown to three entries;
- there were exactly two boxes in total;
- the adapter reports no telemetry once;
- the length is at least 5 seconds, covering the pictures before the cut;
- the status names the recovered file.

Declining matters because it must not leave a partial file behind. The telemetry check confirms the recovered file is not made to look like it has metadata it never had.